Two report tests, the sample-template test and the test checking that a plan entry's hours read the same in the report as in the day list, each build the same reporting parameters field by field for the sample plan's week of 2024-03-04 to 2024-03-10, viewed at noon on 2024-03-07. Only the regular hours differ between them. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should be defined once, with each test choosing its own regular hours and nothing else changing.

At present RenderTheSamplePlanAsExpected and APlanEntrysHoursReadTheSameInTheReportAsInTheDayList each build a ReportParameters inline. Both set affectedCategory to 0, is24HoursFormat to 1, reportingPeriodStart to 45355 and reportingPeriodEnd to 45361, and call SetNow(45358.5). The second test also sets startOfWeek to 2, and the first probably does too in the part of its setup I'm not rewriting, which I still need to confirm. The only real difference is regularHours: 7.5 for the sample rendering and 8 for the hours test. The second copy also lacks the date comment on the SetNow call that explains what its serial number means.

I'll put a small helper in an anonymous namespace in the test file. It takes regularHours and returns the filled-in parameters, with a comment describing the week and the Thursday-noon "now". I prefer a free function with a parameter over moving the setup into the Reports fixture's SetUp. Not every Reports test wants these parameters, and a fixture member would make the regular-hours difference less visible at the call site. The anonymous namespace keeps the name from leaking to other translation units. The helper must sit before both tests, because the sample test is defined first in the same file.

The helper has to set exactly the fields each test set before, so the behaviour doesn't change. If the first test's hidden setup differs from the second test's in some field, such as startOfWeek, the helper must match the first test and I must check that the second test still passes. No new test is needed. The existing sample comparisons and the hours test should pass unchanged, and that shows the refactor kept the parameters the same.